GameState is one flat struct that mixes key counters, menu choices, player motion, stage data, run results and saved records. That makes it hard to see which fields belong together, for example which ones the state hash covers. Group the fields by concern. The KeyHold tests must keep working against the new layout.

Today the KeyHold tests read s->keyHold straight off GameState. They check two things. A single key counts up over consecutive held passes and drops to zero on release. Every one of the 256 codes counts on its own. GameState is being split into sub-structs: keys, menu, player, stage, run and saved. keyHold moves under keys, so these reads must become s->keys.keyHold. I am not adding a forwarding accessor on GameState. A shim would keep the flat shape alive and hide which group a field lives in, and hiding that is the thing this split is meant to end.

Nothing about the behaviour changes, so the expected sequences stay as they are: 1, 2, 3, 0, 1 for Z, and 2 or 0 across all codes by parity. Every other test and every game source that touches these fields needs the same rename. That includes the key-setting, full-screen, replay, save, records and title-scene tests. It probably also includes ApplyKeyState and the state hash, which should still leave keyHold out.